The loop header in the FFmpeg loader that lists the shared libraries to open (avutil, avcodec, avformat) packs two entries onto one long line and the third onto the next. It should read one entry per line, for readability and consistent formatting, without changing behavior.

Inside load(), a range-for iterates over an initializer list of name/major-version pairs. For each pair it builds a file name of the form lib plus name plus ".so." plus the major version, then calls dlopen with RTLD_NOW | RTLD_LOCAL. The first line of that list holds both the avutil and avcodec pairs, which makes it overly long. Only the avformat pair sits on its own continuation line. The layout is uneven and hard to scan, and it probably exceeds the project's column limit.

I'm going to put each std::pair on its own line, aligned under the first one. This is purely a whitespace change. The pairs, their order, the version macros and the dlopen flags all stay exactly as they are. Semantics do not change, so no test change is needed. A test that the loader still resolves all three libraries would be enough. I'll also check whether the project's formatter configuration would produce this same layout.